The network-table fuzz target is slow because every stored or deleted network goes through the registry files in the process's scratch folder, and the target does this thousands of times a second. Those files already have tests of their own, so the fuzzer gains nothing by exercising them. I want the target to keep the table's networks in memory, with the same rules the registry key follows: writes wait for the key's flush and then land together as one change. Every run must start from an empty table, and anything else that reads the registry should still find the scratch folder.

Today the fuzz target's `Link` calls `scratchRegistry()` so that the `NetTable` inside each `Server` keeps its networks as registry values under the scratch folder. `storedNetworks()` builds a fresh `NetTable()` to enumerate what is stored. `run()` empties the scratch folder's entries at the start of each input. The result is that every store and delete, and every enumeration, is file work. That is where the target's time goes, and none of it tests anything that the registry's own tests do not already cover.

The table is gaining a `NetworkStore` interface, with a `NetTable(NetworkStore&, WallClock)` constructor. The default constructor keeps using `registryNetworkStore()`. That gives me a seam at the table itself. I could instead put the scratch folder on faster storage, or fake the platform registry beneath everything, but either would still pay for encoding and parsing, or would change what other registry readers see. So I will write a `MemoryStore` in this file and pass it in. It lives in `Link`, so it outlives each `Server`, just as the files did. It is cleared at the top of `run()`, and the folder cleanup stays in place for the other readers.

The store has to follow the key's rules closely, or the fuzzer will explore behaviour that production never has. Each opened key keeps its own pending list of changes. `values()` and `readValue()` return the stored values with that key's pending changes laid over them, so a key sees its own unflushed writes. Another key sees only what has been flushed. `flush()` applies the pending list to the shared vector in order and then empties it, which gives the single change the interface describes. A write to an existing name replaces the value but keeps its place in the vector and its name. A new name is appended, so enumeration order stays stable across rewrites. `deleteValue` refuses a name the key cannot currently see. Whether the registry key returns false in that same case probably holds, but it needs a look. A delete whose target has already gone by flush time does nothing. `writeBinary` rejects a null pointer with a nonzero size, and accepts an empty value.

`create()` does nothing, and `open()` never returns null. That means the branch where the table falls back to the built-in networks alone is not reached from this target. I accept that, because it is a registry failure path and not table logic.

Elsewhere in this file, `Server`'s initializer now constructs `table` from `l.store`. `table` comes before `clientList` in the initializer, and `bus` takes a reference to it. I need to check that the member declaration order agrees, so that the table is built before `bus` binds to it. `storedNetworks()` has to build its table from `link().store` as well, or it would read the real scratch registry and find nothing. The `Link` comment changes to say that the scratch folder is now only for other readers. The file also needs `<algorithm>` for `find_if`.

For testing, the target's existing checks against `storedNetworks()` should keep passing unchanged. That is the main evidence that the memory store behaves like the registry for this table. I would pin down a few points directly. Unflushed writes are invisible to a second key. An overwrite keeps its position. A delete of a missing name fails. Clearing at the start of a run leaves no networks from the previous input. Finally, throughput should rise noticeably once the file work is gone.